When a client sends data faster than the SMTP server reads it, one read takes everything the socket has buffered, which can be megabytes. That becomes a single chunk and is copied several times on its way to the data handler. Each read should be bounded instead. Messages must still arrive whole and unchanged.

Today ProcessData calls ReceiveText. That asks RcvdCount for the number of pending bytes and reads all of them. So a peer that floods us during DATA makes one huge chunk. HandleChunk then passes it on, and it gets copied a few times before the data handler sees it. The same happens when input arrives during a delay and is added to inputDuringDelay_. I want to cap how much one pass reads and leave the rest in the socket. The next data-available event reports it again and the next pass reads it.

I considered slicing a full read into pieces afterwards, but that still copies the whole buffer once. It is better to read less at the socket layer. So the socket gets a bounded variant of ReceiveText, and plain ReceiveText calls it with no practical limit. The limit is clamped to at least 1, and the existing 255 fallback for a zero count still applies.

This relies on the socket raising another event for bytes left unread. A socket test should show that 100000 bytes read 1000 at a time arrive intact over enough events. An SMTP test should send a dot-stuffed body of several megabytes. It should check that the body arrives whole and unstuffed, that no single delivered piece exceeds the 256 KiB cap, and that the body was delivered in many pieces.